A transmitter keyed through the program can stay keyed, or be keyed again, while the program is ending or changing chips. On File > Exit with an unsaved data base, the "Save now?" question can come while the key is still down. If the files cannot be written, the error message is shown while a network client (WSJT-X sending T 1) can still key. Changing the chip model and pressing Configure now while keyed should lower the key on the old chip first. The calibration dialog should offer the frequency the output actually carries while transmitting. A key left down is on the air.

The ways a transmit ends without the client that keyed it are already covered in this test class: the end of the program and the bound on a transmit's length. What is missing are the moments when the program stops for the user in the middle of ending. The exit path probably asks about the unsaved data base first and lowers the key afterwards. That means the transmitter stays keyed for as long as the question is open, and that can be a long time. The same goes for the "QUILMO could not save everything" error. While it is modal, the event loop keeps running, the remote control is probably still listening, and a client's T 1 at the start of its next period would key the chip again.

So the end has to begin with the key. The chip goes unkeyed, the remote server stops accepting, and only then are questions and messages shown. I would rather put this at the very start of the closing sequence than unkey inside each dialog call. Otherwise every new message added later would need to remember to do it. Refusing the client is the other half. Unkeying once is not enough if setTransmitting on the remote can still succeed afterwards. Once the end has begun, the remote should answer a key request with a failure and stop listening.

To test this without timing tricks, I want dialogs that run a check at the moment they are asked. A small FakeDialogs subclass with a watch callback in askYesNo and showError does that. The first test dirties the data base through ButtonDbAdd, keys the chip on bit 7, chooses File > Exit and answers no. The callback records whether the chip reports transmitting or the last byte on the port still has 0x80. The second test makes the folder read-only so saving fails, and skips if that cannot be done. In the callback it tries remote.setTransmitting(true) and reads isListening. It takes references to remote and chip before the exit, because the window is on its way out when the message comes. After the form is reset, the last port byte must be unkeyed.

Model changes are another path where a keyed chip is left behind. The case is an AD9850 keyed on D5, where the user picks another model and a new quartz and presses ButConfigNow. The old chip should get its receive frequency back, and every byte written to the port from the moment of keying on must have 0x20 clear, including the bytes of the new chip's start. A data-driven test over another DDS chip, the Si5351A with no data lines, and the classic two-register chip covers the different starts. The check on the old chip decodes the AD985x updates in the bytes just after keying and expects the word for 3703 kHz at 125 MHz, 0x0795703f.

Calibration is related. While transmitting, a one-output chip carries Freq0, so a counter on the output measures that frequency, and the dialog should offer it. The test opens the dialog once receiving and once keyed, rejects both times, and expects "3703,000" then "3750,000".

The same concern runs outside this class. Ending signals should lower the key before the program exits, and a client that half-closes after sending its lines should still get every reply. Those belong in the program-start and rigctl server tests, and the production side of each still needs a look alongside this one.